The single-beam window gives no quick way to find a lighter section of the chosen type that still passes every check. The only route is to try sizes one by one. It also offers no calculation report next to the other action buttons. Engineers want both: a list of passing sections of the same type, and a report button beside 计算 and 查看计算结果.

Right now buildSection puts only the 截面类型 caption, combos_[7] and a stretch in kindRow. buildButtons builds a fixed table of five command buttons: 计算, 界面打印, 查看计算结果, 保存工程 and 退出. I put a 优选截面 push button, Command8, after the type combo and its stretch, because it acts on the type chosen there. Its tooltip says it lists sections of the same type that satisfy the current loads, span, material and deflection control. I add Command9, 计算书, as a sixth entry in the button table, after 查看计算结果 so that the two result actions sit together. The array bound changes from 5 to 6 to match.

Elsewhere, connectEvents has to wire Command8_Click and Command9_Click by findChild. The new ratio column is added to the grid in declareResults, so setFixedSize moves after declareResults, and the minimum size hint then includes it along with the two new buttons. A test should check that both buttons exist under those object names and that clicking each one reaches its handler.